The rules for what ends a line are written out separately in several places: the list pane, styled panes, the RTF reader and sorting. They can drift apart. The list-file text helpers also re-export the entry counting that belongs to the panes. I want one shared rule for line ends and entry ends, and the list-file helpers limited to file concerns.

Today several places spell out line-end characters by hand. The list-text header re-exports platform::countNonBlankLines next to isBlank. It says lines split at line feeds only and that the panes count by the same rule. Its test file pins that down in CountNonBlankLines: CR-only text counts as one entry, CR LF text counts as three, and a line holding only a no-break space is blank. I am moving the shown-line rule (endsShownLine) and the entry rule (endsEntry) into platform/ListLines.h. PaneBuffer, the styled pane's endsParagraph, the RTF reader and firstParagraphLength will all use that header, so the list-file header should stop claiming the counting.

So the header drops the using-declaration for countNonBlankLines and keeps isBlank, with a comment pointing to ListLines.h. Its test file loses the counting test, and its opening comment drops "counting". IsBlank and CrToLf stay as they are. The counting cases still matter: CR-only text, CR LF pairs, no-break-space blanks and leading empty lines. A test next to the shared rule should probably cover them, and I still need to check that one exists there.